Several source files no longer match the project's formatter style. Short function bodies are split over several lines where they would fit on one, and long expressions break at the wrong places. The code should be reformatted so that a formatter check passes and future diffs stay clean, with no change in behaviour.

In this file, ToFileSystem spans three lines even though its single return of CodePageToFileSystem(strText, FileSystemCodePage()) fits within the line limit. The formatter probably wants short functions merged onto one line. In ScanFolder, the string concatenation that builds the incomplete-scan message is broken after the first operand and aligned under it. The style prefers to break after the equals sign and indent the whole expression instead. Neither issue is a bug. Both are layout drift, probably from code written before the style settings were applied.

I re-lay out only whitespace and line breaks here. Identifiers, the message text, the order of the concatenation and the MessageBox call stay exactly as they are, so behaviour is identical. The other source files with the same drift get the same treatment: enum lists, lambdas, long ternaries and trailing comment alignment. A formatting check, such as the formatter run in dry-run mode with errors on, is the real test here. The existing tests should still build and pass unchanged.